The command-line renderer cannot ask for precise (apparent-of-date) positions. The window can switch them on, and it saves the choice in bit five of Config.dat's flags. A `--precise` option should give the renderer the same sky, so its charts match what the window shows.

Today ParseRenderOptions understands `--view`, `--layers`, `--bodies`, the tap point and similar options, but RenderOptions has no field for precise positions. The renderer therefore always draws mean catalog places. The main window now has a precise-positions menu switch stored as LAYER_PRECISE_POSITIONS in the saved flags. The renderer should accept `--precise` as a plain boolean, like `--bodies`. Folding it into `--layers` would be awkward, because `--layers` replaces the whole layer set, and a precise request should combine with any layer choice. So the option gets its own `precise` field, which defaults to false.

The option-parsing test should pin down a few things. A fresh or unrelated parse leaves `precise` false. `--precise` is accepted in any position, including first, before `--view`, and sets the field alongside the other options. Whether the render program then merges this field with bit five read from Config.dat still needs a look in the program's setup code.